When a sensor slot has no reading, the monitor pages' LED readouts have no way to say so. They can only show a number, so a missing fan, temperature or voltage looks like a real value. Each missing reading should instead show dashes laid out like that readout's format, for example "----" for "%4d" and "-.--" for "%.2f", with an empty bar. When the reading comes back, the readout should show the number as usual.

CLedReadout can show a reading only through ShowInt, ShowFloat, SetIntValue and SetFloatValue, and all of them take a value. The monitor pages probably pass core::kNoValue straight through, so the missing reading turns into a number. I want a ShowNoValue that keeps the width and the decimal point of the current format_. The simplest way is to format a zero with FormatFloat or FormatInt, chosen by floatMode_, and then turn every digit and every padding space into '-'. Writing a hand-made dash string for each format would break as soon as a format changes. Setting value_ to minimum_ leaves the bar empty. I call Invalidate only when created_ is set, the same as ShowFloat.

The CPU, system and AGP pages still need to check for kNoValue and call ShowNoValue. That includes the Fahrenheit readout, which is worked out from the Celsius one. The readout test should check the text for "%4d", "%3d", "%.2f" and "%.3f", that the bar has no fill, and that the first cell lights only segment g. The page test should check that the other readouts are unchanged and that a reading which comes back shows normally again.